The pair-width cache measures the same character pair through Qt over and over. Each pair has exactly one slot in its font's table, so when two pairs land in the same slot, each return of the evicted pair means shaping it again. On a textbook this makes up a noticeable share of all pair measuring, and shaping is most of what a pair costs. Each pair of a font should be shaped once unless the font's table is already as large as it can get. The number of pairs shaped should also be observable, both in tests and in the benchmark's output.

Today `PairTable` is direct-mapped. The high `m_bits` of the hashed key choose a slot. The entry keeps the remaining bits as a tag above a low byte that holds a known mark (0x80) and a 7-bit kerning biased by 64. `put` overwrites whatever the slot held, so a colliding pair silently evicts the earlier one, and that pair goes back through `widthIn` when it is next asked for. `notePair` grows the table when `m_pairsMeasured` reaches a quarter of its slots. However, that counter counts puts rather than pairs actually held, and growth does nothing for two pairs that simply hash to the same place.

I want a small amount of open addressing: a pair may sit in its own place or in one of the next `kProbes - 1` slots. To read a pair back, the entry has to record how far it sits from its own place. I take two bits of the low byte for this distance, which leaves a known mark (0x20) and a 5-bit kerning biased by 16. Pairs kerned by more than that fall to `m_unusualPairs` under the lock. That is slower, but it stays correct. I need to check that `PairTable::fits` follows the new mask and bias, because otherwise a kerning would be stored truncated. Keeping the tag width unchanged keeps the `kFirstPairBits >= 8` assertion meaningful.

Lookup walks from a pair's place and stops at the first empty slot, which relies on a slot never being emptied. Slots are only ever overwritten, so that holds. Below `kMaxPairBits` I refuse to evict. If all the probe slots hold other pairs, `put` reports failure and `notePair` grows the table and tries again; a shared `largerPairTable` helper makes and publishes the larger table. Only in the largest table does a pair push out whatever sits at its own place, written with distance 0. Pairs sitting further along remain reachable, because the slot stays non-empty.

`takeOver` has to rebuild each hashed key from the slot index minus the stored distance, masked to the smaller table's size, and then re-probe in the larger table. I let it report how many pairs the new table actually holds, and rename the counter to `m_pairsHeld` so the quarter-full test counts real occupancy. Growing one step doubles the slot count, so pushing out during the move should rarely lose anything.

A second source of repeated shaping is two threads that miss the lock-free lookup for the same pair. Both then take the mutex, and both measure. Once the lock is held I look in the latest published table, and only then consult `m_unusualPairs` and shape. A relaxed load is enough there because publication happens under the same mutex. Every real shaping increments `m_shapedPairs`, which the font exposes under its lock and `TextWidthCache::shapedPairs` sums across fonts. The benchmark client forwards that total so the JSON line can report `shaped_pairs`.

The test should run every pair over letters, capitals and digits twice through `textWidthAfter`. The second pass must give the same widths, and the shaped count must equal exactly the number of pairs, with no re-shaping after growth and none on return. That is 3844 pairs, which stays under a quarter of the largest table, so pushing out never comes into play. The test for the boundary of what a slot holds has to move to the new bound, which means pairs kerned by -15, -16 and -17 pixels. Its size search must start lower (20) to find them.